The panel's dialog layer can only show messages and ask for text. It has no way to ask the user where to save or which file to open. Saving readings (.dlgr or .csv) and loading them back need real save/open file pickers in Qt, plus scripted answers in tests. Long operations should also show a busy pointer.

Today the Dialogs interface offers only Message and Input, and QtDialogs implements just those two through QMessageBox and QInputDialog. Windows that want to save or load data have no file picker to call. The filters arrive in the pipe-separated form "Data Files (*.dlgr)|*.dlgr|All Files (*.*)|*.*|", so I add SaveFile and OpenFile to the header and a QtNameFilters helper. The helper keeps every other part and skips empty entries, so the trailing pipe causes no trouble. Callers get back a FileChoice with a 1-based filter index. For save I preset the first filter and set a default suffix taken from the chosen filter, empty for "*.*", and I update it when the user switches filters. That way "log" becomes "log.csv" when the CSV filter is picked.

I also add a small non-copyable RAII BusyCursor. It sets the override cursor in its constructor and restores it in its destructor, so an early return can't leave the wait cursor stuck. I can't put this in the abstract Dialogs interface because it needs QApplication, so it sits beside QtDialogs. ScriptedDialogs has to implement the two new methods by recording each filter and popping queued choices, where an empty path means cancel. Tests should pin down the filter index mapping, suffix defaulting, and cancel returning an unchosen FileChoice.